The manage view is slow on a large notes file. The header asks for its counts (open, stale, later) after every change and every keystroke in the filter. Each time it runs over all entries again, even when most days have not changed. The selection is also looked up over and over after each change. Listing reads each entry's identity through the item itself. The view should stay responsive as the file grows, and the counts and selection must stay correct.

Today `learnFacts` rebuilds `facts_`, and for every day whose item storage is shared with the previous load it copies that day's facts over as they were. It first resets `openCount_`, `staleCount_` and `laterRings_`. The header fills these lazily by walking every fact again, so a single edit on one day makes the whole count run again. `laterRings_` is a sorted vector of the waiting entries' next rings, so the count for a moment can be found by a search. Listing reads ids through the `Item`, and `visibleIndex` scans `visible_` on each call for the selection.

I will keep the counts per day in a `DayCounts` holding open, stale and the sorted rings, stored in `dayCounts_`. It is taken over together with the facts whenever a day's items are unchanged. The `unchanged` map will now hold the old section index rather than the old offset, so it can reach both `oldOffsets` and `oldCounts`. Reuse also has to check `oldCounts.size() == oldOffsets.size()`. The header then adds up the day counts and merges or searches the per-day rings. I am not keeping one global lazy cache, because it is thrown away by any change. A parallel `ids_` vector (a null id for raw lines) sits alongside `facts_` so listing reads ids in one pass. `VisibleRef` stores its section and rowRefs_ row as `uint32_t`, which replaces `indexRows()`. A mutable `lastFound_` remembers the last id and index that `visibleIndex` found. It has to be checked against `visible_` before use, or cleared when `visible_` is rebuilt. `daySectionOf` gives the file day of a listed entry from the list rather than from a search hit, and falls back to `sectionOf`.

Tests should check that the counts after editing one day match a full recount, including stale and later at different moments. They should check that a change of zone or anchors recomputes every day. They should check that ids line up with facts for raw lines, and that the selection index stays right after entries are removed or reordered.